The launcher has no way to let the Java runtime reuse a startup cache, so every start begins cold. When the settings' Java Runtime section asks for the startup cache with "Yes", the VM should be launched using a cache tied to the chosen runtime, so later starts are faster.

Today `VmSession::BuildVmOptions` takes only the settings, the owner window and the argument list. It composes the VM option texts from the class path, module path, main module, the "Virtual Machine Parameters" value, memory figures and the stack size, and it stores the result in a const vector. A cache of this kind is only valid for one specific runtime, and the chosen runtime's `jvmLibraryPath` is known in `Launcher::Run` but is never passed into option building. So I add a `jvmLibraryPath` parameter, make `texts` mutable, and, only when the Startup Cache setting equals "Yes" (compared without regard to case), append cache options. These are built from the executable path, product name and code, library path, class path and module path.

The call in `Launcher::Run` has to pass `chosenRuntime.jvmLibraryPath`, and the header comment has to say that the startup cache belongs to the runtime at that path. Any other value of the setting, including an empty one, should leave the options as they are today. A test should pin that down. It should also check that the cache identity changes when the runtime path or the class path changes.